When the uninstall row runs a Windows uninstaller through Wine, the command line the uninstaller receives is not the text stored in the registry's UninstallString. Every backslash arrives doubled. An NSIS uninstaller registered to run in place with "_?=C:\Program Files\X" therefore refuses to start, and other arguments are mangled too. The uninstaller should get its arguments exactly as the key holds them, including backslashes, doubled blanks and quoted parts.

Today splitCommand copies the command and replaces every backslash with two before it separates program from arguments. The arguments therefore reach the uninstaller altered. The Wine test hides this: it expects the recorded command line to end in " /S /log=C:\\\\t\\\\u.exe.log", which confirms the doubling rather than catching it. NSIS reads "_?=" as a literal folder, so a doubled backslash there names a folder that does not exist, and the uninstaller refuses. My fix is to stop escaping in splitCommand and work on the registry text as it stands. I would rather drop the escaping than undo it later, because undoing could not tell which backslashes were doubled on purpose. The arguments should also be passed through to the in-prefix runner as they are, which is probably why runInPrefix now takes them.

The test needs arguments that would expose any rewriting: doubled blanks, a quoted argument containing a doubled blank ("/D=C:\a  b"), and an "_?=" path with backslashes and a doubled blank. It should assert that the recorded command line ends with `uninst.exe"` followed by a space and exactly that argument text. That pins down both the quote handling around the program and the untouched tail. A separate real-installer test checks that an NSIS uninstaller registered with "_?=" actually removes its program.